Loading result files is slower than it needs to be, because every cell passes through the node-type check in the XML reader. That check costs more per text node than it should. The classification result must stay exactly the same, and it should simply run faster on large result files.

Right now NodeType looks at whether the text is wrapped in angle brackets. When it is not, it calls find_first_of("<>") to decide between xnInvalid and xnText. The trouble is that find_first_of checks every byte against the set one call at a time. Every cell of a result file reaches this path, so that per-byte cost builds up over a whole load. I'll replace it with two plain searches: find('<') and then find('>'). Each of those is a single-character scan that the library can do far faster. The result comes out the same: the text is invalid if either bracket appears anywhere, and it is text if neither does. Because the || stops early, a text holding '<' never pays for the second scan.

The work is local to this one return. The comment, declaration and element branches that follow it do not change. For tests, I want to pin down these cases: an empty string stays xnText; a plain string stays xnText; a string with only '<', only '>', or both in the middle gives xnInvalid. I also want to check that a stray '<' at the start, or a '>' at the end, is still caught. That is what a string looks like when it fails only one half of the outer StartsWith/EndsWith test.